The side panel is drawn straight from the live PlayerState, and the terminal platform is handed the whole game so it can reach into it. Each present should carry its own plain summary of the player, so the panel shows exactly what the tick that made the picture knew. Panel tests should build that summary the same way.

Today formatPanel reads a PlayerState directly, and sectionStopLevel takes a PlayerState even though it only needs the level. The platform gets the game through setGame and looks at it whenever it presents. That ties the host's display to the game's internals, and the panel can read state that has already moved past the picture it sits beside. The plan is to have whoever calls present fill a GameSummary with summarizePlayer from host/report.h and pass it along. formatPanel then reads only that summary, and sectionStopLevel takes the bare level. I'm passing the summary per present rather than keeping a pointer to the game, because the session now drives one tick at a time.

In this test file, linesOf builds the summary exactly as a present would and formats from it. The section-stop cases call sectionStopLevel with the level directly. The cases still pin 0→100, 99→100, 100→200, 899→900, 900→999, 998→999 and 999→999, so the step from hundreds to 999 keeps its tests. The other callers need the same update: the presenter stream tests and the allocation counting, which both drop setGame.